Downscaling bitmaps gives wrong colours in two cases. Area-averaged shrinking of CMYK images should keep the black ink intact, like the other formats do. Stretching a grey image that has its own alpha mask lets fully transparent pixels pull the grey value of their opaque neighbours toward black. A 2×1 image with one opaque grey-200 pixel and one transparent black pixel, stretched to 1×1, should stay grey 200 with about half alpha. Thumbnails and scaled page images must not darken at transparent edges or lose their black ink.

The grey-with-alpha case is the clearest. When the resampler weights colour by alpha, it should divide the weighted sum by the accumulated alpha before writing the pixel out. Here the expected result for 8bppRgba is grey 200 with alpha about 127. The darkening suggests that this step is missing for grey with alpha, or that the colour is averaged without any alpha weighting. An unweighted average of 200 and 0 gives about 100, so that is the symptom to look for. The RGB-with-alpha path probably already weights and divides correctly. I want the grey path to follow the same rule, not to special-case one format. I also need a fully transparent output pixel to avoid dividing by zero.

For CMYK, the area path probably treats the fourth byte like an alpha channel or leaves it out. That would lose or distort the black ink. I want all four channels averaged as plain colour. I will add a CMYK row to the parameterised StretchCase table, with the same 97×61 to 40×23 area downscale and the same tolerance of 2 as the RGB area case. The harness then checks it against its reference the same way as the other formats.

The related conversion work has to hold up too. CMYK to grey must account for every ink, so a 4×1 strip of no ink, cyan, half black and full black must give clearly ordered grey levels. Quantising a CMYK image to 8bppRgb must convert the inks and not copy raw bytes. In the new grey-alpha test I will check the output format, the grey value within 1 of 200, and the alpha within 1 of 127.